Code cards lose their alignment on some systems. The card relies on the system's fixed-width font, but on some setups that font is not really monospaced. A common case is a Japanese locale where "monospace" resolves to a CJK face that has no fontconfig rule of its own, and its ASCII letters come in several widths. On such a system the indentation and columns of the code no longer line up. The card should always be set in a face whose ASCII characters share one width. Every card and every export in a run should use the same face.

Today codeCardFont takes QFontDatabase::systemFont(FixedFont) and applies a Monospace style hint, a 13-pixel size and PreferNoHinting. It then returns that font without checking it. FontMeasure already knows when a face is not columnar. In its constructor it builds the printable ASCII string from 0x20 to 0x7e and requires every style variant to advance exactly space times the string length, with every space advance equal to the regular one. If not, it sets cell to 0. So the renderer detects the problem, but nothing ever chooses a better face. A card in a CJK "monospace" face renders with no cell grid.

I want one shared test for "this face lines up". I'll pull the ASCII check out into a free function that takes one QFontMetricsF. It returns the space advance when the whole ASCII string is exactly that many spaces wide, and 0 otherwise. The ASCII string can be built once as a static. FontMeasure then becomes an all_of over its four styles, comparing each result to the regular space. That keeps its meaning: a style with a different space width or a non-uniform advance still gives 0. The font choice uses the same function, so the chooser and the renderer cannot disagree.

For the choice itself, I keep the system fixed font when it passes, because that respects the user's configuration. When it fails, I search in two groups. First come Latin families that are smoothly scalable and report isFixedPitch, then the remaining scalable Latin families. For each candidate I copy the system font, set its families to that one name, and confirm with QFontInfo that the family really resolved to it. Without that check, fontconfig substitution could quietly hand back the same bad face. I also run the ASCII test on its metrics. I don't rely on isFixedPitch alone, since that flag is the kind of claim that is failing here. Non-scalable faces are skipped because the card is drawn unhinted at arbitrary zoom and also exported to files. If nothing qualifies, the search returns empty and the card falls back to the system font. FontMeasure then sets cell to 0, as it does today.

The setup steps have to be identical for the test font and the returned font. I'll factor them into a small helper, so the style hint, size and hinting preference match. The replacement is stored in a function-local static. That keeps the search to one run per process, and every card and export in a run shares a face even if fonts are installed while it runs. Only the regular style is tested when choosing. The bold and italic variants of the chosen face could still disagree, in which case FontMeasure gives cell 0 and no grid. That is acceptable, but worth knowing.

A test should pin asciiCell: a real monospace face gives its space width, and a proportional face gives 0. It should also check that codeCardFont returns a face whose metrics pass asciiCell whenever any installed face does. Injecting a bad system fixed font is probably hard in a unit test, so the selection order may need a manual check under a CJK locale.